Today the host can hand the game only key codes, and a waiting game polls for them by sleeping 1 ms at a time. Pointer presses need to reach the game through the same single-slot mechanism as keys, alongside them. Waiting should block until input may have arrived rather than spin. Existing key reads must keep working, with pointer presses passed over.

Right now Host exposes TakeKey, which every backend implements as an exchange on an atomic byte slot. ReadKeys loops over TakeKey and calls IdleForKey whenever the slot is empty, and the Win32 and SDL hosts implement that by sleeping for 1 ms. A byte slot cannot carry a pointer press, and the sleep is plain polling. I'll make the pure virtual return an Input taken from an InputSlot, which the new host/input_slot.h header provides. I'll keep TakeKey as a non-virtual convenience that returns the key field, so an unread pointer press is dropped. A new WaitInput loops over TakeInput and IdleForKey until the input is non-empty. ReadKeys is rebuilt on WaitInput and skips any input whose key is 0. It keeps the empty result for n <= 0 because its loop runs only while the result size is below n.

Win32 and SDL then wait on the slot with a bound of 100 instead of sleeping. The web host counts any non-empty take toward keysTaken. In the memory host, exhaustion now depends only on the script. Tests should check that ReadKeys ignores pointer-only inputs, that WaitKey still returns the key code, and that scripted keys are still delivered in order.